The test helper that makes random unit directions for BSDF tests uses a hand-written rejection loop with an arbitrary lower cut-off on the squared length. I want a simpler sampler with no loop in the helper, still plainly uniform on the sphere, so the test directions are easy to trust.

Right now randomUnit draws three floats uniformly in [-1, 1]. It keeps the point only if length2 is above 0.01 and at most 1, then normalizes it. Otherwise it loops and draws again. The result is uniform, but a reader has to check that the cube-to-ball rejection is correct and work out why the 0.01 cut is there. It is there to avoid normalizing a tiny vector, and it only trims a small ball around the origin.

The standard alternative is to draw three independent standard normals with std::normal_distribution<float> and normalize. The Gaussian is rotation-invariant, so the direction is uniform with no rejection step in the helper. The one edge case is a triple near zero length. That is vanishingly unlikely, so I accept it rather than add a guard. The stream of engine draws per call will differ from before, so any test that depends on particular sampled directions or seeds probably needs a look. A test should check that the outputs have unit length and that their mean is near zero across many draws.